The large-catalogue generator writes items in bulk. On SQLite it drops the item triggers while it writes. On Postgres it leaves them firing on every row. Searches now count one- and two-character description texts from per-status counts that an item trigger keeps. A freshly generated catalogue therefore either lacks those counts, so short searches report wrong totals, or pays for a trigger on every inserted row. After generation, whether fresh or appended to an existing file, the counts should agree with the descriptions. Keeping them right should not slow bulk generation noticeably.

Today `DeferredIndexes` reads the schema for the indexes of the item tables and for two triggers, `vym_item_fts_insert` and `vym_price_history_insert`. It drops them before the items are written. In `Restore` it refills `vym_item_fts` from `vym_item` for `item_no >= first` and then remakes everything, all inside the one transaction. On Postgres `Generate` builds no `DeferredIndexes`, so every trigger fires row by row. The new trigger `vym_item_grams_insert`, which keeps the short-text counts, fits neither path well. On SQLite, if I leave it out of the drop list it runs a per-row upsert storm. If I drop it, its counts are never written. On Postgres it runs per row whatever I do.

I'll treat it the way the full-text trigger is treated: suspend it during the bulk write and fill its table once afterwards. On SQLite that means naming it in the schema query so it is dropped and recreated with the others. `Restore` then calls a counting routine right after the FTS refill. On Postgres I'll disable the trigger with ALTER TABLE before the write loop, then re-enable it and run the same count after `WriteUnits`. Both steps sit before `transaction.Commit()`, so no outside writer can slip an item in while the trigger is off.

The counting has to reproduce what the trigger stores. That means every single character and every adjacent pair of the description, lowered, counted at most once per item, under the item's `status_id`. Doing it in SQL with substr over a million rows would be slow and awkward. In C++ I can keep, for each status, a flat vector of counts. Pairs go at `hi << 8 | lo` and single characters at `0x10000 + c`. A shared `seen` vector holds the row number that last bumped each gram, so repeats within one description count once without a per-row set. I use 0 as the "no pair" value for the last character and skip it. That also skips a pair of two NUL bytes, which generated text never contains. Lowering uses `std::tolower` on the unsigned byte. Descriptions from the generator are ASCII, one byte per character, so the byte-wise scan is right. I'll note that in the comment, because for non-ASCII text it would not match.

Writing the counts back is an upsert that adds `excluded.items` to any existing row for (gram, status_id), not one that replaces it. When a catalogue is extended, `first` is past items that are already counted. Their counts must stay and the new items must add to them. Only grams with a non-zero count are written, and index 0 is never a gram.

Two things still need a look. One is that the trigger lowers and pairs exactly this way, for example that it does not also count something like a trailing single character differently. The other is what `ColumnText(1)` returns for a NULL status, and whether the trigger keys NULL the same way. The searches that consume these counts, including the status shortcut that counts the rare other statuses, depend on the table matching what the triggers would have built.

A test should generate a small catalogue on both engines. It should then check that every row of the count table equals a count computed directly from the descriptions. Appending a second batch to the same file should add to the counts rather than reset them. Once generation finishes, an ordinary insert should again update the counts, which shows the trigger was recreated on SQLite and re-enabled on Postgres.